The settings dialog's rule tests are harder to read and maintain than they should be. A few lines run past the formatting width, the per-kind check spreads one idea over three separate assertions, and one tiling assertion pins a tile count that comes from the panel texture's dimensions rather than from the tiling rule it claims to test. I want these tests to state each rule once and compactly, to fit the formatter, and to assert only what the rule requires. Behaviour under test stays unchanged.

The test `AKindSelectsItsMarkAndEnablesOnlyItsOwnControl` loops over the kinds 0, 1, 2, -1 and 3. For each one it checks every entry of `markSelected` in an inner loop and then checks `repeatEnabled` and `fileButtonEnabled` separately. What it asserts is simple: kind k selects mark k, kind 1 enables the repeat control, kind 2 enables the file button, and anything outside 0..2 selects and enables nothing. I would rather state that as one expected value per kind. Building the whole `KindControls` outcome as a tuple and comparing it with `std::make_tuple(std::array<bool, 3>{kind == 0, kind == 1, kind == 2}, kind == 1, kind == 2)` makes the rule readable at a glance. When it fails, gtest prints both tuples in full, so the per-mark detail in the message is not lost. This comparison only compiles if `markSelected` compares equal to a `std::array<bool, 3>`, so I need to check its declared type. `<tuple>` and `<array>` also need to be included, unless they already are.

Two statements are simply too long for the formatter: the last row of the initializer list in `MarksAndLabelsStandForTheirKindUpToTheirLastPixel`, and the `for` loop that fills `rows` in `BackgroundRowsFollowTheSineOfEveryRow`. I will rewrap both without touching their data. The list keeps its `{120, 60, none}` entry and the loop body still pushes y, red, green and blue. The same wrapping tidy-up probably applies in the sibling test files too.

In `TilesFillColumnByColumnAndOverrunEveryEdge`, the assertion that `TileOrigins(465, 161, kPanelTextureWidth, kPanelTextureHeight)` yields 20 origins does not test the tiling rule. That rule is already pinned by the 1×1 case: column-by-column order, and a tile starting exactly on the right or bottom edge is not the last one. The count of 20 really records the panel texture's current size, so any change to the art would break a test about tiling. I will drop it. I keep the 1×1 case and the check that a zero width or height gives no tiles, because together they cover the order, the overrun at both edges, and the degenerate texture.

After this, the kinds test must still cover 0, 1 and 2, plus -1 and 3 as hand-edited values outside 0..2. The hit-testing table must still cover the same points, and the background rows must still match the expected sine values row by row. None of the code under test changes, so every remaining assertion should pass as before. If one fails, the cause is the rewrite, most likely the tuple comparison's types.